When a FICC tramos header holds odd text in the municipality columns (6 to 11), the reader still accepts it and builds a municipality key from whatever those columns parse to. The text might be an exponent such as "0168E8", a sign such as "016-01", or similar. The key is then not the usual seven characters, and it is used to name the set's folder and list, so things break further on. Such headers should be refused with a clear reason. Every header that is accepted should yield a seven-character key, for the classic urban, classic rustic and MUC variants alike.

Today AnalizarCabecera reads columns 6–8 and 9–11 with EnteroColumnas. It formats each value with FormatoNumeroFijo(…, 3, 0) and appends the variant's letraClave to build ClaveMunicipio. Nothing checks the range of the two numbers. Three columns like "8E8" can parse to a nine-figure value, and a "-" can give a negative one. Either way, the formatted part no longer has three characters. Later code takes substr(0, size − 1) of the key and uses it as the municipality, so a malformed key spreads into folder and list names.

The fix belongs where the key is built. I keep the two parsed values in locals and require each to lie in 0..999. If either fails, I call fin() and return rechazo with "Municipio de cabecera (columnas 6 a 11) no válido", which follows how the other header refusals are reported. Clamping the values, as the Delegacion/Municipio int16 fields do, would quietly invent a wrong municipality. Rejecting is more honest. I probably don't need to change EnteroColumnas itself, since other callers may depend on how it behaves now. That still needs a look.

The edge cases are exponents such as "1E3" and "9E9", signs, and all blanks or "1.5". How blanks and decimals parse depends on EnteroColumnas. Blanks probably give 0 and pass, producing "000000" plus a letter, which is still seven characters. So the test should not insist on refusal for those inputs. It should insist on one thing: the file is either described with a seven-character key or refused with a non-empty reason.

For tests, I add the three bad-municipality cases to the rejection table, one per variant, and check TipoSeparador 0 and the exact message. I also add a loop over several municipality strings that goes through IdentificaTramosFICC and ExplorarUnidades. For each one it asserts that Cabecera.Texto is non-empty, and that the key size is 7 whenever the header is accepted.